The resistor colour code is written down in several places: the library's table stores ready-made text for each colour, the encoding panel keeps its own tables and finds a colour again by matching list item text, and the tests rely on a separate support table that repeats the whole code. When these copies drift apart, the tests can still pass, because they only check that one copy agrees with another. The code should be stated once, as numbers, with every position's text derived from it. Lists should identify choices without relying on their wording, and the tests should check the code against what a printed chart says.

Today the band colour test walks testsupport::BandMeanings, a second full transcription of the colour code. For each row it checks that BandColourFromOrdinal, CanonicalNameOf, BandColourFromName, DigitOf, MultiplierOf, ToleranceTextOf and TempcoTextOf agree with that row. The multiplier is checked through Multiplier::fromExponent or fromFactor with doubles such as 0.1. This proves only that two hand-written tables match. A mistake copied into both goes unnoticed, and each fix has to be made twice. The encoding refresh adds a third and fourth copy, kMultiplierTexts and kToleranceChoices, and turns list text back into colours by string comparison and LeadingNumber parsing.

I am making the library table the only place the code lives. Each colour gets a digit, a multiplier power, a tolerance as mantissa and exponent, and a tempco in ppm, and all text is formatted from those numbers. Since nothing outside the library should repeat the code, the test cannot import a support table. It should state the expected result in the most readable form: one literal string per stripe kind, running from Black to Silver and joined with "|", with "-" where a colour means nothing on that stripe. I build the same string from the library over kAllBandColours and compare. Four short rows are easy to check against a printed chart, and one failure shows the whole row. I could reshape the support table instead, but that keeps the duplicate I want to remove.

The formatting has edge cases the rows must cover. Grey and White have no multiplier. Gold and Silver have negative powers and must print as x0.1 and x0.01. Violet's tolerance must keep its trailing zero as ±0.10%, Green's must print as ±0.5%, and Grey's needs a leading zero as ±0.05%. Black has no tolerance and no tempco. Because the stored form is now numeric, I also want one direct check that ToleranceOf(Violet) equals mantissa 10 with exponent -2, and that no band reads ±20%.

The lists should carry ids instead of text. A tolerance choice's id is the colour's ordinal, or kBandColourCount for no band. The test sweeps ids from -1 to kBandColourCount + 1. It checks that valid ids round-trip through fromId and id(), that -1 and kBandColourCount + 1 give nothing, and that BandColourFromOrdinal accepts exactly 0 up to kBandColourCount - 1. BandColourFromName goes away, so its assertions go with it. I keep one name check, Grey spelled that way.

Elsewhere, ComputeEncodingRefresh takes the chosen selection rather than list texts and finds colours with a generic search over meanings. The encoding panel test maps the chosen item text to ids through ListItems and drops itemFor. Any remaining users of band_meanings.h and BandColourFromName still need a look before the support header is deleted.